In the entry panel, the recompute routine takes a bare boolean named costChanged, so the call sites read as recomputeOnChange(false) and recomputeOnChange(true). From those calls alone it is impossible to tell which field triggered the recalculation or what the flag means. I want the calls on the price, quantity and cost fields to say plainly which kind of field changed, with the computed totals behaving exactly as they do now. Nearby code in the main form is getting the same readability cleanup.

Today EntryPanel::recompute(bool costChanged) is hooked to textChanged on Edit9, Edit21 and Edit15. The first two pass false and Edit15 passes true. It returns early if Edit9 or Edit21 is empty, and otherwise sets Edit16 to price times quantity. If Edit15 is empty, it writes "0" into Edit27 only when costChanged is set, then returns. The flag has exactly one effect: when the cost field is cleared, the profit field resets. None of that is visible at the call site, where a reader just sees true or false.

I'll replace the bool with a private scoped enum declared in the header next to recompute. It has two values: PriceOrQuantity for Edit9 and Edit21, and Cost for Edit15. It gets a short comment saying which field's change the totals are worked out after. The lambda factory recomputeOnChange takes the enum and captures it by value, the same way it captures the bool now. Inside recompute, the test becomes changed == Changed::Cost. An enum class beats a named constant or a comment at the call site because the compiler rejects a stray bool. That also matches how the main form is moving the WriteLayoutIni flag to DBGrid::SectionKeys::Keep.

Behaviour must not change. Clearing Edit15 still zeroes Edit27 only when the cost edit fired. Clearing price or quantity still returns before touching anything. A test should type into price and quantity with cost empty and check that Edit16 updates while Edit27 is left alone. Then it should clear the cost field and check that Edit27 becomes "0". Any other callers of recompute probably need a look, though it is private.